The live generator emits calls to runtime helpers that come from its inputs: the hook runner, the function lookup, the syscall handler, break, pause, trigger-event, the switch error handler, the COP0 status accessors, and others. If the inputs leave one of these unset, the generator still emits the call, and the compiled code jumps to address 0 at run time and crashes the host. I want a missing helper to be caught at generation time. The whole batch should fail, the same way unsupported requests already fail it, instead of yielding code that crashes only when that path runs.

Right now every emitter that calls into the runtime passes a raw cast, `reinterpret_cast<const void*>(inputs_.xxx)`, to `assembler.call`. Nothing checks the pointer. An input struct that is default-constructed or only partly filled gives a call to null, and nobody notices until that instruction runs. The emitters involved are `emit_function_start` and `emit_return` (when hooks are present), both function-call lookups, `emit_syscall`, `emit_do_break`, `emit_pause_self`, `emit_trigger_event`, and the COP0 status read and write. The switch-error call made during `finish` has the same problem.

The context already has a `failed` flag, and unsupported requests set it to fail the batch, so reusing it is the natural route. I'll add a small template helper next to `LiveGeneratorContext`, `required(state, function)`. It sets `state.failed` when the pointer is null and returns the pointer cast to `const void*`. Because it returns the pointer, every call site changes only from the cast to `required(state, ...)`, and the code still emits an instruction stream that is consistent, if never used. I could throw or assert instead, but that would break the batch-failure model the test suite already relies on. An up-front check of the whole input struct in the constructor would be wrong too: a batch that never syscalls shouldn't need a syscall handler. Checking at the point of use fails only the batches that actually need the missing function.

`emit_do_break` currently reaches through `context_->assembler` directly. It needs a `state` reference to pass to `required`, so I'll bind one the same way the other emitters do.

`emit_switch` is the subtle case. The switch-error call isn't emitted inside `emit_switch`; it's deferred to `finish`, where the exit stubs are bound. Wrapping the call there is still worth doing. I'll also call `required(state, inputs_.switch_error)` eagerly in `emit_switch`, so the batch is marked failed as soon as a switch is generated, whenever the handler is absent. The relocatable-section branch reads `inputs_.local_section_addresses`, which is a data pointer, not a function. `required` is templated on `Function*`, so it should accept any pointer type. I'll check it the same way, inside the `section->relocatable` branch only, since that is the only path that needs it.

The COP0 status emitters sit outside this file and get the same treatment. I should look for any other `reinterpret_cast<const void*>(inputs_.` sites so none is missed. `emit_function_start` only calls `run_hook` when a hook entry exists for the function, so an empty hook map with a null `run_hook` correctly stays valid.

For the test, I'll build a generator with a default `LiveGeneratorInputs{}`, emit a function start, a `do_break`, a return, and a function end, and expect `finish().good` to be false. The function start and return touch no helper here because the hook maps are empty, so the failure comes from the missing `do_break`. That pins the core behaviour. Existing tests that use fully populated `runtime_inputs()` should keep passing, which confirms that present helpers don't trip the flag.